The status forwarder keeps its own copy of the last status it sent to the page and drops any value equal to it. That copy repeats a job the watch channel should already do. Folded changes that end where they began (A, B, A) also never reach the page. The page should get the current status on every real wake, and the forwarder should hold no private state.

Right now `forward_status` seeds `last_sent` from `borrow_and_mark_seen()` before its loop. After each `changed()` it emits `kStatus` only when the current value differs from `last_sent`. The tracker observes every value whatever happens. This is a second dedup layer on top of the watch channel. I'd rather trust the channel: if sending a value equal to the current one wakes nobody, the shadow adds nothing. The one case it still catches is a fold like Disconnecting then Connected read while the page already shows Connected. Re-emitting Connected there is a harmless refresh, so I accept it instead of keeping the shadow.

The risky part is removing the initial `borrow_and_mark_seen()`. That is only correct if a fresh receiver treats the start-up value as seen. Otherwise the first `changed()` would emit the start-up Disconnected, and that still needs a look. The test should pin two things: re-sending the start-up Disconnected and re-sending the current Connected both emit nothing. The old expectation that a folded A, B, A emits nothing must go.